When the settings file cannot be created or read, the game carries on silently, and the player never learns why their options didn't stick. Opening a bad picture file replaces the running game instead of refusing it. Both failures should be reported to the player, and a rejected file should leave the current game untouched.

Right now `start()` reads the options and ranking, and it writes a defaults file when none exists. Nothing tells the player when that write fails or when an existing file can't be read, so the game probably just runs on defaults with no notice. `open(path)` starts a new game on whatever file is chosen. If the file turns out to be unusable, the running game is already gone. I want `open` to check the file before touching any state, show the load error on refusal, and keep the current game exactly as it was. Rejecting the file after the old game has been torn down would be the wrong order.

In `start()`, a missing file whose creation fails and a present file that can't be read are two separate cases, and both need a message. Tests should open a bad file mid-game and confirm the board, clock and score are unchanged while the error shows. They should also cover an unwritable settings location.